Preparing output codes should reject a bad range factor before it writes anything into the work buffer, in both output modes. It should also always fill the whole buffer, because buffers are about to stop being zeroed when they are allocated.

Today PrepareOutputCodes runs the mode 1 loop first and only then calls RangeOffset(range), which probably is where InvalidRangeFactor comes from. So in "+/-10V" mode the buffer is already overwritten when the failure is raised. Mode 0 is guarded by a separate test, so any other outputMode value writes nothing at all. That second gap used to be harmless because Emit allocated the buffer zeroed. Emit and Acquire are switching to make_unique_for_overwrite, so an unfilled buffer would now hold garbage. I'm moving the RangeOffset call to the top, next to the table reads, so the check happens before any write. I'm also turning the two ifs into if/else, so every mode other than 1 takes the auto path and fills each sample.

A range check inside only the mode 1 branch would keep the throw, but it would duplicate the call and would still leave unknown modes unfilled. The header comment now states that the function throws in either mode. Tests should cover three cases. A bad range factor must throw in mode 1 with the buffer left untouched. Mode 1 must still keep only the low 16 bits of the product. An unexpected mode value must produce the same output as mode 0.